Some modem firmwares answer identity queries under a different result name than the command: AT+CCID comes back as "#CCID: …" and AT+GMR as "+CGMR: …". Our answer-value lookup only recognises the command's own exact name, so it treats these lines as another command's result and skips them. The ICCID or firmware version then comes out empty or wrong, and we print the "past other results" diagnostic when nothing was really passed over. These spellings should count as the command's own answer. The tests should also pin when that diagnostic is printed and when it is not.

AnswerValueStart drops the "AT" from the command and appends a colon, so AT+CCID looks for "+CCID:" and AT+GMR looks for "+GMR:". It looks after the echo first, then anywhere in rxBuf. If neither turns up, it falls back to the first line after the echo that is not another command's "+"/"#" result. A reply of "AT+CCID\r\r\n#CCID: 8901…" has no "+CCID:", and its "#CCID:" line begins with "#", so the fallback skips it as foreign. "+CGMR: 20.00.524" for AT+GMR is skipped the same way. Either the value is lost, or digits are passed over and the "past other results" line is printed for nothing.

I don't want a per-command alias table. I would rather generalise what "own line" means. First strip a leading "+" or "#" from the command name. Then accept "+", "#", "+C" and "#C" in front of it, which covers both the vendor "#" form and the 3GPP habit of putting a C before the V.250 name. I'll put this in a small static helper that returns the earliest match of any spelling in the buffer it is given. Both existing lookups, after the echo and then the whole buffer, call it, so the rule that an own line after the echo wins over a late one ahead of it stays as it is. The extra spellings make odd strings such as "+CCSQ:" or "#CCCID:", but those never appear, so matching them does no harm. A "+C" form could in principle hit a different real command's result for some name, so the commands we actually send probably need a quick check. The header comment describing AnswerValueStart must also name the new spellings.

The existing table test only captures stdout and throws it away. I'll give each row a flag saying whether the diagnostic should appear, and check for "past other results" in the captured output. The late answer alone in the read stays unflagged. The rows where unsolicited codes or an earlier answer come first are flagged.

New rows pin "#CCID:" for AT+CCID and "+CGMR:" for AT+GMR, each with the full value and no diagnostic. I'll add one more row for "+CGSN:" with AT+CGSN, where the exact name already matched. It makes sure the broader matching still takes that value directly and stays silent.